Every argument conversion in the binding code repeats the parameter's name as a string literal next to its slot index, for example "intensity" with slots[1]. Those names can drift from the declared parameter list, so error messages can name the wrong argument. Shared error texts are also copied as literals into several files. Argument names should come from the parameter declaration, and the shared texts should live in one place.

Today signal_new reads its arguments through arg("flags", slots[0], to_u32) and arg_or("intensity", slots[1], to_f32, 1.0f). The name string exists only so a conversion failure can say which argument was bad, but kNewParams, which slots.bind already receives, probably holds those names too. A reordered or renamed parameter would then leave a stale literal. The other binding files (the bus, the window, the gain call) follow the same pattern. I want BoundArgs to take the index as a template parameter, slots.get<0>(conv) and slots.get_or<1>(conv, default), and look up the name from the bound parameter table. A compile-time index can also be checked against the slot count.

refuse_delete's "property has no deleter" and to_size's out-of-range message are literals that other files probably repeat. I'll move them into a messages header as msg::kNoDeleter and msg::kOutOfRange. The wording must stay exactly the same, since Python callers may match on it. Tests should check that a wrong-typed argument reports the right parameter name, that omitted optional arguments still use their defaults (intensity stays 1.0), and that deleting a property still raises AttributeError with the same text.